When a TZID can't be honoured, the calendar reader degrades quietly today. If a file's own VTIMEZONE is rejected, times are read in the system zone of that name. If the zone is unknown altogether, times are read as floating. Either way the user gets shifted times with no word of why. Each such fallback should be reported with the TZID involved, so wrong-looking times can be explained.

Zones::resolve first tries a system zone whose name is the database's. Then, when there is a calendar, it asks TimezoneTexts::find for the file's VTIMEZONE. Next it tries systemZone, and finally it returns floating_. Nothing records which of these fallbacks was taken. So I'll give Zones a Notes reference through its constructor, which readCalendarText already owns as contents.notes, and make resolve add a note at the two fallback points. To tell "the file defined this zone but it was refused" apart from "never heard of it", I need to know whether texts_ has an entry for the tzid at all. I plan to ask that through a new TimezoneTexts::defines. That method only works if entryFor records the tzid even when saneTimezone fails, so that check has to be split there.

A refused zone that is found in the system gets a refusedTimezone note naming the substitute. Otherwise the note is refusedTimezone or unknownZone, and the zone reads as floating. Events outside any VCALENDAR never set refused. resolve results go through cache_, probably, so a TZID should be noted once, not per event. Tests should cover an insane VTIMEZONE with a system-named TZID, the same with an unknown name, and a plain unknown TZID.